Some internal helpers in the program-resource reader carry state they never use. groupOf takes a buffer size and then only silences it with a cast to void, and PeImage keeps a copy of the data pointer it never reads. Clean these out so the code says what it really uses, with no change in behaviour.

groupOf receives Data, Size, the group resource and the full resource list, but its only use of Size is a cast to void at the end, there to keep the unused-parameter warning quiet. That pretends a bound is in force when none is applied inside the function. Likewise PeImage's constructor stores Data in m_data, yet every read goes through the IconByteCursor it builds over Data and m_size, so the member is dead. I could make groupOf actually check against Size, but any bound checking probably belongs where the offsets are produced, and the goal here is only honest signatures. So I drop the parameter and the void cast, then update the one call in ReadProgramGroups, which still has Size for its own purposes.

For PeImage I remove m_data and its initializer, keeping m_size. Nothing else in the class appears to read m_data, but I still need a look at the rest of PeImage before deleting it. Behaviour should not change. The existing tests for group reading, such as empty-image errors and byte totals, should pass unchanged, along with a build with unused-variable warnings turned on.